Saving a receipt's sales detail does extra work for receipts that had no stored detail rows, such as new receipts. It looks the rows up again and scans the ones it just wrote to remove stale rows, although none can exist. That scan should be skipped, with unchanged results.

In updateSalesDetailTable the code seeks SalesDetailXbase to number_ to decide whether the receipt's lines overwrite stored rows. It then writes each line from temp2 and counts them in item. Afterwards it seeks number_ again and walks the rows of this receipt, deleting any whose ITEM is greater than item, along with their lab orders. When the first seek found nothing, every row now present was written in this pass with an ITEM of at most item. The cleanup scan therefore deletes nothing, and it still costs a seek and a walk.

I'll keep the first seek's result in a const hadStored and make the cleanup depend on it. onStored starts from hadStored but still changes inside the loop. Testing onStored at the end would not work, because it goes false once a row is appended. A test should show that a new receipt's rows stay intact, and that an existing receipt that now has fewer lines still loses its extra rows and their lab orders.